Counting how many times a small prime divides a huge BigInt is very slow. A value such as 2^100000 takes one full division pass per factor, and the loop cannot be interrupted. It should finish in far fewer passes and respond to cancellation.

Today CountFactor copies the absolute value, then divides the copy by `prime` one step at a time with DivSmallInPlace. Each time the remainder is zero, the quotient is kept and the count goes up by one. Every step is a full pass over the number, so 2^100000 needs 100000 passes. The loop also never calls CalcCheckpoint, so a long count cannot be cancelled or paced. I plan to first find the largest power of `prime` that stays below the block base kB, using a 64-bit product so the bound check cannot overflow, and note its exponent.

I then divide by that chunk while the remainder stays zero, adding the chunk exponent each time. After that I fall back to dividing by `prime` itself to pick up the leftover exponent, which is less than the chunk exponent. I call CalcCheckpoint on every successful step. The copy-then-commit pattern stays, so a failed division never changes m. Zero still returns 0, because the IsZero guard is kept. Tests should check exact counts for large powers of 2, 3 and 5, including exponents that are not multiples of the chunk exponent. They should also check negative inputs, zero, and values with no factor of the prime.